Reading recurrence text is slow. Every time a Recurrence is built from a string, each regular expression it uses (the DTSTART, DTEND and RRULE line patterns, the FREQ, UNTIL, INTERVAL, COUNT and WKST parts, and one per BY-time key) is constructed and compiled from scratch. When many events are loaded, compiling the patterns costs more than the matching does. Parsing should produce exactly the same fields as today, including the rule that a key such as BYMONTH is never matched inside BYMONTHDAY, but without that repeated per-text overhead.

Right now the constructor calls splitChunk three times and findKV five times. Each call builds a fresh QRegularExpression from a pattern string. Then the loop over byTimeKeys() builds one more expression per key, anchored with "(?:^|;)". So every Recurrence compiles the same fixed set of patterns again and again, and QRegularExpression also optimizes (probably JIT-compiles) a pattern once it is used. None of these patterns depends on the input text. The part names are constants and the line patterns are literals, so all of that work could be done once for the whole program.

My plan is to compile each pattern once, as a function-local static inside the constructor. That gives one object each for DTSTART, DTEND, RRULE and the five plain parts. For the BY-time keys, a static list is built by walking byTimeKeys() in a lambda. Function-local statics are initialized in a thread-safe way in C++11, and matching through a const QRegularExpression is fine from several threads. I would rather do this than add a cache keyed by the pattern string inside splitChunk and findKV. A cache needs a lookup and some locking, and these patterns are fixed anyway.

To keep the behavior identical, I'll move the matching logic into two helpers in an anonymous namespace that take an already compiled regex. takeFirst does what splitChunk did to the text. firstCapture returns capture 1 or nullopt. Two builders sit next to them. linePattern appends the line-end suffix "\\r?(?:\\n|$)" and sets DotMatchesEverythingOption, as splitChunk did. partPattern escapes the part name and appends "=([^;]+)". splitChunk and findKV stay as public members with the same signatures, because other code or tests may call them. They become thin wrappers that still compile on each call, which is acceptable for occasional use. The old lineEnd comment moves into linePattern, where the suffix now lives.

One thing to watch is the link between kByParts and byTimeKeys(). The loop now walks by index and inserts under byTimeKeys()[i]. That is correct only while the list is built in the same order from the same keys. byTimeKeys() returns a reference to a static list, so its contents and order should stay fixed. Building kByParts from it keeps the two aligned. The by-key patterns still use the key without escaping, as before. The keys are plain uppercase words, so nothing changes there. I should also check that byTimeKeys() is reachable from the lambda. It is a static member called inside a member function, so it should be.

The edge cases are the same as before. A missing RRULE returns early after unparsed is set. A CR before the LF is left out of the value. A line at the very end of the text with no trailing newline still matches through "$". BYMONTH inside BYMONTHDAY is still excluded by the "(?:^|;)" anchor. The five plain parts still use partPattern without that anchor, exactly as findKV did, so their matching is unchanged.

Tests should check that every field comes out the same as before. That covers dtstart, dtend, unparsed, freq_, until, interval, count, weekStart and byTimeValues, for CRLF and LF input, a rule with both BYMONTH and BYMONTHDAY, and text with no RRULE. A test should also parse several different texts one after another, to show the shared static patterns keep no state between calls. Direct calls to splitChunk and findKV should still give the same results.